The history store can be stalled or silently misled at start-up by what sits beside it on disk. A FIFO or device in place of the store, its log, its journal or its last good copy blocks the open indefinitely. Another store's write-ahead log gets replayed into this file. A damaged root page number makes a file open cleanly while showing the wrong rows. Rows changed in place still pass as a good copy. The store should start promptly and keep every record the user had, and its last good copy should never take on foreign, changed or fewer records.

Today `recordsLostSince` only asks whether each rowKey of the old copy still turns up in the candidate, either in the main table or in the deleted list. A candidate whose rows carry different values under the same keys passes. Records are only ever added and deleted, never changed. So I want to walk the candidate's main table with `kColumns`, keep each rowid's values in a `QHash`, and count both missing rows and rows whose values differ. Rows the candidate lists as deleted stay excused. If either walk is damaged or reports an error, I refuse instead of guessing. The refusal message then names how many rows are lost and how many are changed.

The open path trusts too much. `openReadWrite` goes straight to SQLite. A FIFO where the store or one of its side files belongs would block it for good, and SQLite replays any log that is consistent in itself, whichever file wrote it. Before the loop I set aside every special file among the store, `-wal`, `-shm`, `-journal` and the last good copy, under the same `.corrupt-` naming that `carryOverDamagedStore` already builds. That naming moves into a shared helper that also skips dangling symlinks. I also move a log that `logBelongsToFile` rejects to `.foreign` rather than replaying it. To tell logs apart, each file gets a random identity in `user_version`, set when it is zero. Every transaction rewrites that pragma: in `commitOnce`, after a good copy is taken, and when kept rows are re-inserted. That way page 1 always travels in the log. I considered comparing log salts instead, but the log format gives no field naming its file, so the identity has to live in page 1.

A file whose schema points at the wrong pages opens without error. After the foreign-schema check, I run `structureFault`. It does a thorough check when the file is small (up to `kThoroughCheckBytes`) or when a refused-copy note exists, and a cheap check otherwise. A fault carries the file over as damaged, with `Absence::deletedWhereReadable`. When `keepLastGoodCopy` fails, it writes that note, so the next start reads every page before believing the file. A successful copy removes the note. The read-only open gets the same guards: no special files, its own log only, and no structural fault.

Salvage reads can be endless on a crafted file, for example a recursive view. So `carryOverIfDamaged` and the empty-file path set `m_readDeadline` from `kOpenReadLimit`, and each `readTable` gets `timeLeft()`. If any read is interrupted, the file is not set aside on half an answer. It stays as it is, `m_carryingOver` is cleared, and records wait in memory.

Two smaller corrections belong in `carryOverDamagedStore`. The deleted list should be read whatever the absence was, so deletions survive any damage. And a table that reads without a fault inside a file already judged damaged proves nothing by what it lacks. In that case every copy row counts as possibly lost.

Tests should place a FIFO, a link to a FIFO, a FIFO as log and a FIFO as copy, and check that start finishes within a bound with all records. They should also cover another store's log beside the file (not replayed, set aside as foreign) and a flipped root page number. A copy candidate with one changed row must be refused, and a mid-salvage timeout must leave the file in place.